In horizontal text layout, the ink box of each glyph is measured by drawing the glyph unscaled. A line, though, is often drawn stretched or squeezed by its horizontal and vertical scale factors. Slanted fonts, above all ones the font engine slants itself, put down ink that depends on that scale, because the slant is applied after scaling. So the ink measured at scale 1 does not match what is painted, and the fit check and final layout can let scaled italic text overflow or clip. Ink should be measured as the line will actually be drawn.

Right now `Measure` gets only a font, and `drawnBox` is a static helper. It pads the metric box by half its larger side plus 2, renders the glyph into an Alpha8 image with the drawing origin offset by the negated area top-left, scans for inked pixels, and returns that rectangle in unscaled glyph space. `layoutHorizontal`, meanwhile, tries candidate fonts at a horizontal `scale` with a vertical `sy` inside its `fits` lambda, and at the end lays the line out with `sx` and `sy`. So every ink measurement assumes scale 1, even though the text is painted under the scale.

For upright glyphs the error is roughly proportional and small. For slanted ones it is not. The engine scales the glyph first and then shears it, so the overhang to the right of the advance depends on the vertical scale in a way that multiplying the unscaled box cannot recover. That mismatch is where the fits check goes wrong.

My fix is to give `Measure` the line's scale factors, defaulting to 1 so any other callers keep their behaviour. `drawnBox` becomes a const member so it can read them. I map the metric box through the scale to size the picture area and the padding. On the painter I translate by the negated area origin and then scale, and I let the draw callback draw at the origin. After the pixel scan I map the inked rectangle back through the inverse transform, so callers still get unscaled coordinates and the rest of `Measure` stays unchanged. I considered scaling the font itself instead, but that does not reproduce how the engine slants a scaled glyph. Only drawing under the same painter transform does.

There are edge cases. A zero scale makes the transform non-invertible, so I fall back to the metric box, the same as for an empty area. The padding now follows the scaled size, so strongly stretched glyphs still get room for their overhang. The returned box comes back through an inverse map of whole pixels, so it can be fractional and is rounded to pixel steps at the drawn scale rather than at scale 1. In `fits` I construct `Measure` with the candidate `scale` and `sy`. For the final measure I pass `sx` and `sy`. Ink caching inside `Measure` is keyed per instance, so per-scale instances keep cached boxes from mixing. Vertical layout probably needs a look to see whether it should also pass scales.

A test should lay out italic or synthetically oblique text at a horizontal scale well below 1 and a vertical scale above 1. It should check that the reported ink box, once scaled, contains the pixels actually painted. It should also check that a line which overflowed before is now shrunk or wrapped to fit. Scale 1 results should stay identical to today's.